In sumRows, choosing the per-row summation routine takes a long switch whose five cases differ only in the template argument to addRow. The arithmetic that computes the case value hides the simple row-to-variant mapping. The row-to-variant mapping should be written plainly and compactly, with identical results for every row and for both weighted and unweighted input.

Today each row i is mapped to a case value of (10 - (i & ~1)) / 2. That gives addRow<5> for rows 0 and 1, addRow<4> for 2 and 3, and so on down to addRow<1> for rows 8 and 9. The default branch also catches anything past that. The mapping is fixed and tiny, so the switch is repetition that obscures it. I will replace it with a static constexpr table of ten function pointers, one per row, indexed directly by i. The table makes the pairing of each even/odd row visible and keeps each addRow instantiation resolved at compile time. Computing N another way is not possible, because N is a template parameter.

The pointer type must match addRow's parameters exactly: a Doub pointer for out.sums[i], an Int row, two const Doub(*)[10] arrays, and an Int count. I still need to confirm this against the template definition. Unlike the old default branch, the table has no fallback, so a row index of 10 or more would read out of bounds. firstRow and lastRow probably never exceed 10, given the 10-wide term arrays, but I need to check the callers. A test should compare the sums for all rows 0 through 9, both odd and even, with and without weights, against the switch-based results.